dh3init's BBS selection puts the old DOS packages first and describes each format by a single padded name. Most sysops today run Mystic, Synchronet, ENiGMA and similar packages, so they cannot easily tell which choice fits them. The selection should offer today's formats first, then the DOS ones. Each choice should name its drop file and the packages that write it.

Today SetupOffer carries a Number, a prebuilt Offered line for the selection window, a Summary name padded to one width, and an Example path. Because the window line and the summary name are fixed strings, the list cannot be laid out in groups, and it cannot say which BBS packages write each file. The order runs from GT at 0 to DOOR32 at 10, which puts the formats most sysops now need at the bottom.

I'll replace Offered and Summary with two plain fields: DropFile for the file's usual name and WrittenBy for the packages that write it. The window and the summary can then build their own lines. I'll also add an optional Heading that marks where a group begins, so the table can open "today" and "DOS" sections without a separate list of where groups start. I'm widening the Example comment so it clearly means a full path. The offer table needs reordering so DOOR32 and GAP come first, and the numbers now start at 1. The rendering code has to change to match, and the config guide text needs to agree with the new order. Tests should pin down that each typed number from 1 to 11 writes the right BBSTYPE word, with QUICK and RBBS both mapping to the DORINFO code.